Compiling a large generation's defproxies.h under clang is extremely slow: every per-package namespace block re-opens CPP_Java_Bridge with its own "using namespace ::jni_helpers;", so name lookups walk thousands of identical directives. Generated headers should make the runtime's names visible in the bridge namespace without that cost. The include lines for proxies, implementations and delegators should also name files consistently with the names the proxy generator writes.

Today genDefProxies writes, for each Java class that generated code names as a type, a block that opens namespace CPP_Java_Bridge, adds "using namespace ::jni_helpers;", then opens the nested package namespaces. With thousands of classes that directive appears thousands of times in the same namespace, and every unqualified lookup inside CPP_Java_Bridge has to consider all of them. A using-directive takes effect for the whole namespace once it has been seen, so a single one placed right after the JNIHelpers.h include gives every later block the same visibility. I will emit that one directive in its own short namespace block in the header preamble and drop it from the per-class block. The alternative of qualifying every use of the runtime's names with jni_helpers:: would touch far more generated code for no gain. The default-package case loses its directive too, and the shared-file tests need their expected preamble and block text adjusted.

Separately, writeIncludes builds file names with replaceChar(name, '.', '_'), while ProxyGenerator::outputStem is moving to generatedFileStem from CppNames.h. The include lines must use the same function or the includes will stop matching the files actually written, so I switch writeIncludes over and include CppNames.h. Tests should pin the single directive in the preamble and its absence from per-class blocks.